The history views (the journal and the insights) parse every battle's stored payload each time they are built, so on a large history they read and decode every row's overflow pages. I want each battle's parsed result kept in the database beside its payload. A kept result must never outlive the payload it was computed from, even if another program or an older build of the agent changes or deletes rows. Existing databases have none of these results yet, so the store needs a way to fill them in gradually. It must be interruptible, resume where it stopped, and log its progress.

Right now the store keeps battles only in the battles table with their payloads, plus a few indexes for columns behind the payload. Any view of the history has to pull each row's payload text and run it through the history reader. That parsing is the cost I want to pay once per battle instead of once per view. The reader already yields a per-battle digest from history_view.h: an ok flag, the journal text and an insights blob, stamped with DIGEST_VERSION. What is missing is a place to keep it and the rules that keep it honest.

I put the digests in their own table, battle_digest, keyed by arena_unique_id rather than rowid, because VACUUM may renumber rowids. I also add idx_journal on (discovered_at, status, arena_unique_id), so the journal can take everything else it needs from the index and never touch the wide rows. Because the table has a version column, a later format change only makes old digests look missing. There is no need for a migration.

The hard part is staleness. I could invalidate digests in the store's own update paths, but that misses any other writer: another program on the file, or an earlier build that knows nothing of the table. SQLite triggers stored in the schema fire for every connection, so they are the right tool. battle_digest_changed fires on an update of payload or arena_unique_id and clears both the old and new ids. That also fires when the payload is set to itself, which is conservative but fine. battle_digest_deleted handles deletes. INSERT OR REPLACE removes the old row without firing the delete trigger, so battle_digest_inserted clears any digest under the incoming id. A build that predates the table simply leaves it alone.

Digests then get written in three places. enqueue writes one through write_digest_locked, and only when the insert actually stored a row. repair_stored_text rewrites the payload, which makes the trigger drop the digest, so I compute the digest of the repaired text and write it again right after. build_digests fills the gaps. It counts the missing rows first, returns early if there are none, then walks battles by rowid in blocks of at least one row, checking stop() between blocks. It parses each block outside m_mutex on a reader lease. It writes the block in one transaction under the lock with WRITE_DIGEST_OF_PAYLOAD, which inserts only if the battle still holds exactly the payload that was parsed. That way a payload changed by someone else in the meantime is left to a later pass rather than given a wrong digest. Progress is logged at each tenth and at the end. Broken payloads get a digest with ok = 0 and null journal and insights, so they do not count as missing forever.

With digests and idx_journal available, the views should no longer need the journal_order helper or the barrier-synchronised ordered reading, and read_blocks can become simpler. That part still needs a careful look so that journal order (newest discovered first, later stored first on ties) is preserved.

Tests should pin down the exact schema: the table columns, the idx_journal columns, and the three trigger names. They should check each trigger case: a status change keeps the digest, while a same-payload update, a payload change, an id change, a delete and a replace each drop it. After any of these, build_digests should restore one digest per battle. Another test should show the build proceeds in blocks, stops when asked and resumes. Finally, the store's views must equal the reference reader whatever the digest state: none, some, all, stale-version, forged, or after outside edits and deletes.